The simulated OPC DA server always accepts ChangeBrowsePosition(OPC_BROWSE_TO, "") and moves to the root. Some real servers reject that call with E_INVALIDARG, so clients have no way to test their fallback for it. Add a switchable fault for this, available from C++ and the Python bindings, and reset it when faults are cleared.

Today Server::ChangeBrowsePosition takes OPC_BROWSE_TO with a null or empty name and calls core_->space.FindBranch(u""). That resolves to the root, so position_ moves there and the call succeeds. Fault injection lives in core_->faults under its own mutex. I add a flag there, a setter on DaSimulation, a reset in ClearFaults, and a Python binding. I read the flag before taking core_->mu and hold faults->mu only briefly while reading it, so the two locks are never held together.

The check belongs in the OPC_BROWSE_TO case only. It fires on a null name and on an empty string, because both mean root. Named targets and OPC_BROWSE_UP stay as they are. Flat servers keep returning E_FAIL first. The test turns the fault on and expects E_INVALIDARG for an empty target. It then turns the fault off and confirms that browsing to the root succeeds again.